The run decoder decodes each line into a fixed 256-byte scratch buffer, scans every line's digits a second time for bad hex, and then copies the data bytes into the output space. On large inputs this extra copy and the per-line rescan are pure overhead, since almost every line is clean. The 256-byte buffer also caps how long a line can safely be. I want lines decoded straight into the output, with the digit rescan done only when a decoded value could hide a bad pair. Accepted lines, checksums, addresses and run sums must stay exactly as they are.

Today `RunDecoder` takes each line's `pairs`, runs `hex.decode` over all of them into the local `bytes[256]`, and calls `firstBadDigit` over the full digit span. It then checks the trailing checksum against the total sum, reads the address from `bytes + 1`, checks space, and `memcpy`s the data part into `space_` at `filled_`. The data sum is rebuilt by subtracting the fixed fields and the checksum from the total. So every accepted line pays for an extra copy and a full second pass over its digits. Nothing here compares `pairs` against the 256-byte buffer. A longer line would only be stopped by whatever bounds line length elsewhere, and that still needs a look.

My plan is to decode the `kFixed` header bytes and the checksum pair one by one with `hexPairToByte`, and to let `hex.decode` write the data bytes straight into `space_.data() + filled_`. That makes the space check a precondition: `dataBytes > space_.size() - filled_` has to come before any decoding, not after the address check. Writing into the space before the line is validated is fine. `filled_` only moves once the checksum and the address continuity pass, so bytes left behind by a rejected line lie beyond what the run counts and get overwritten later. The checksum becomes `0xFF - ((fixedSum + dataSum) & 0xFF)`, which is the same value as before. `run.dataSum` then takes `dataSum` directly and skips the subtraction.

For the digit check I rely on a bad pair decoding to 0xFF, which is probably how `hex.decode` and the per-pair helper behave; I should confirm that. A line with no 0xFF anywhere in its header, data or checksum therefore has no bad pair, and the full scan is needed only when some byte is 0xFF. I track that with a flag over the fixed fields and the checksum, plus a scan of the data for 0xFF. Scanning for one byte value is much cheaper than re-validating digits. The scan itself no longer needs the decoded bytes, only the digits. I considered keeping the scratch buffer and just dropping the rescan, but that still leaves the copy and the size cap in place.

Tests should check several things. A bad digit in the header, in the data, or in the checksum must still end the run. Genuine 0xFF data or checksum values must still be accepted. A line failing its checksum or address must leave `filled_` and `told_` unchanged. `dataSum`, `firstAddress` and `nextAddress` must match the old results over mixed inputs. A line whose data would exceed the remaining space must stop the run without writing past `space_`.